If one pad is unplugged and a different one plugged in between two device scans, the window keeps showing details read from the pad that left, such as firmware text and serial number in About. The window should refresh whenever the attached device changes, not only when the count changes.

Right now deviceScan counts the devices that pass deviceProbe. It posts kCmdRefresh to the view only when deviceCount differs from the count before the scan. A swap between two scans leaves the count at one, so nothing is posted. The window then keeps its serial, model and About lines from the old pad. The probe probably already rewrites devicePath and modelCode in the state, so the scan can compare them with what they were before.

I will take a copy of devicePath and modelCode before the count is reset. The scan then also refreshes when the count is the same and non-zero but the path or the model code differs. I check both, because a different model can show up at the same path, and the same model can show up at a new path. When the count is zero, the stale path means nothing, so it must not trigger a refresh. A test should unplug one pad and plug in another, then open About. It must show only the new pad's lines, with none of the old firmware text or serial.